A body read from standard input or another source without a size (a pipe, a /proc file) is currently held whole in memory, up to max_size, before it is sent. A large piped body can therefore take as much memory as the limit allows. Such a body should stay in memory only while it is small and beyond that go into a temporary file that has no name and disappears on close or crash. Mail built from a piped body must be identical to mail from the same file. When the temporary folder cannot take the data, the error must name that folder.

Today `TBodyFile` handles `-` by creating a `TMemoryStream` and calling `ReadStandardInput`. That function reads straight into the stream's memory. It reserves capacity by doubling, capped at MaxSize + 1, and at the limit it asks for one more byte to tell an exact fit from a larger source. A sequential file such as a pipe or a /proc file also lands in a `TMemoryStream`, through `ReadSource`. Both paths hold the whole source in one contiguous block, and the only bound is max_size. A large piped body therefore costs that much memory.

The fix is to hold these sources in a spool stream, `TSpoolStream` from platform/Spool.h. It keeps data in memory while it is small; past a few MiB, according to the header comment, it moves to a file without a name in the temporary folder. That file comes from a new `OpenUnnamedTempFile`. On Linux it uses O_TMPFILE, falling back to an unguessable name that is unlinked at once. On Windows it is opened delete-on-close. `held_` changes type to the spool stream in the header, and the class comment changes with it.

The current code reads directly into `Out.Memory()`, but a spool stream has no single memory block to read into. I keep one fixed 1 MiB buffer and hand each chunk to `WriteBuffer`, which costs one copy per chunk and works the same whether the spool is in memory or in a file. Stdin and sequential files then read the same way, differing only in how bytes are fetched and in the too-large message. So I write one template, `Spool`, that takes a read callable returning up to Count bytes, or 0 at the end, plus a TooLarge message. The stdin callable retries on EINTR and throws `EReadError` on any other error, as the current code does. The file callable wraps `TFileStream::Read`. This replaces the `ReadSource` call here; whether `ReadSource` is still used elsewhere needs a look.

The limit logic has to stay exact. I track a running total instead of the stream size. While the total is below MaxSize I ask for the lesser of what remains and the chunk. At or past the limit I ask for one byte. If that byte arrives, the source is larger than max_size and I throw `ETooLarge` before writing it. The cast of n to int32 for `WriteBuffer` is fine because n never exceeds 1 MiB. The position returns to 0 afterwards so the walks start from the beginning.

Errors while spilling to disk should name the source and the folder. I set `What` on the spool stream to "Standard input" or "File <path>". The spool can then report something like "Standard input cannot be held in <folder>: …", with the folder filled in by `OpenUnnamedTempFile` even on failure. How that failure maps to an exit status probably lives in the spool or the caller, and needs checking against the expected 74.

The test should pipe a body of about 6 MiB, with lines that include leading dots, and build the same message from the file. Date and Message-ID differ between the two runs, so it compares only the text after the header. It must compare without printing a megabyte diff on failure. A third run, with TMPDIR already set to a fresh folder for all the runs, imposes a 1 MiB file-size limit to stand in for a full disk. It expects status 74, a message naming that folder, and empty stdout.